The baseband-frames option is saved differently from the neighbouring stream ID and PLS settings: it is written as a boolean "true" and dropped by hand-written code. It should follow the same write-unless-default convention, so the settings file stays consistent and reloads correctly.

Right now `writeMain` saves `Settings/StreamID`, `Settings/PLSMode` and `Settings/PLSCode` through `writeUnlessDefault`. `Settings/BBFrames` has its own branch instead. When `fields_.currentBasebandFrames` is set, it stores the boolean `true`. Otherwise it calls `s.remove`. The effect matches what `writeUnlessDefault` probably does, which is to drop the key when the value equals the default. But the stored value is a boolean and not an int like the sibling keys, and the logic is duplicated. I will pass the flag through `writeUnlessDefault` as 1 or 0 with a default of 0. I will not add a bool overload of the helper, because the other settings are already ints and one representation is simpler.

The read path still needs a look. Files written earlier hold "true", and new files hold 1. If the loader uses `toBool`, both probably read as on, but `toInt` on "true" would give 0. A test should check three things. With the flag off, no key is written. With the flag on, 1 is written and reloads as on. An older file containing "true" still loads as on.